Key-flag handling in the calculator engine is done by hand all over the place. Each file tests, sets and clears bits of gbyKeyFlags with its own masking expressions, and the file with the operator stack even keeps a private clear helper. The code is hard to read, and it is easy to drop the uint8 cast on a clear or to get a negated test wrong. I want one shared, readable way to query and change these flags that every engine file uses. Behaviour must stay exactly as it is. While in here, also reflow the one-line functions and the over-long lines to the project's formatting.

Right now this file manipulates c.gbyKeyFlags directly. Tests are written as `c.gbyKeyFlags & kKeyRcl`, negations as `!(c.gbyKeyFlags & kKeyOperand)`, and sets as `|= kKeyOperand`. For clearing there is a local `ClearKeyFlags` in the anonymous namespace that does `&= static_cast<std::uint8_t>(~mask)`. Other engine files, such as the memory/store code and number entry, repeat the same raw expressions, and they write the clear out inline with the cast each time. So the same idea is spelled several ways, and only this file has a named helper for it.

That local helper is the obvious thing to promote. I want it in the header that defines Calc, next to a few siblings: a query that returns whether any bit of the mask is set, a set, a clear and a toggle. The toggle is for the Store key's `^= kKeyStore`. Making them inline functions on Calc keeps the call sites short without a member-function change to the struct. It also lets the memory file's `(c.gbyKeyFlags & (kKeySecond | kKeyRcl)) != 0` read naturally as a single any-of check. Once the shared ClearKeyFlags exists, the anonymous-namespace copy here has to go, or the two definitions would collide or shadow each other. Its existing callers, in SquareRootKey and CheckUnitResult, keep the same name and semantics, so they need no edit.

Behaviour must not move. The query returns `(flags & mask) != 0`, so it is exactly truthy where the old `&` was, including for multi-bit masks. `!HasKeyFlag(...)` matches `!(flags & mask)`. The combined condition in CheckUnitResult needs care: it requires a non-zero unit code, kKeySameUnits not set and kKeyUnitResult set. Only the spelling of that should change, not the order or the grouping. In EqualsKey the parenthesized `(flags & kKeyRcl) && gbTapeReviewAvailable` becomes a plain conjunction with the same short-circuit order.

I'm also adding two mask constants, kKeyPrefixes and kKeyUnitMix, to the header alongside the helpers. This file doesn't need them yet, but whoever clears all prefixes or both unit marks at once probably will. In the memory file, the magic `kModeStore = 10` is being replaced by a FunctionMode enum. That is a separate change to gixFunctionMode's type, and I'll check that every user of that field compiles against it.

The rest is formatting. The single-line bodies of CodeOf, TopRegister, BelowCode, IsTwoOperand, Precedence, SlotRegister, TopCode, ReadTop, SquareKey and ReciprocalKey get expanded onto their own lines. The version expression in BuildDisplay gets wrapped because it runs past the line limit. None of that touches logic, and it matches what the formatter does in the header and entry files.

For tests, the existing engine suite is the real guard, since nothing should change observably. I'd still pin a few things down. HasKeyFlag with a two-bit mask should be true when only one bit is set. ClearKeyFlags should leave the other bits intact. ToggleKeyFlags applied twice should restore the byte. At the behaviour level: pressing an operator twice should replace the pending one, which depends on the kKeyOperand test. Rcl followed by = should enter tape review only when review is available. The unit-result path in CheckUnitResult should still set kKeyUnitScaled and clear kKeyUnitResult when the units differ.